Today the HTTPS client can only run one exchange at a time. When a node is slow to send its status line, the first-byte limit ends that request and closes its connection before the next node is tried. A slow node's answer is thrown away even if it would have arrived moments later. I want the client to keep a slow exchange going while a second request goes to another node. The caller should then be able to take whichever ends first and abandon the other. Connection reuse and the existing blocking calls must keep working as before.

Right now `State` holds one easy handle, configured once, and one multi handle whose job is to make waits end exactly at the first-byte limit and to hold the kept-alive connection between exchanges. `perform()` points the handle's write and header data at a local `BodySink`, then calls `run()`. `run()` loops over `curl_multi_perform` and `curl_multi_poll` until the transfer ends, its deadline passes, or, when a first-byte limit is set, no status line has arrived by then. In every case it removes the handle, and removing a handle mid-transfer closes its connection. So a late first byte is final: the exchange is gone, and all the caller can do is try another node from scratch. The chain client does that today, and it carries an `in_use_slow` flag to stop a merely slow node from losing an attempt on every read. What I actually want is to start the next node beside the slow one and keep whichever answers.

The natural shape is a small fixed array of slots, each with its own lazily made, fully configured easy handle, all attached to the one multi handle. A slot also holds what its exchange needs while it runs: the sink, a copy of the POST body, the deadline and the optional first-byte instant. The slot's address has to stay stable, because libcurl keeps pointers to the sink and to the body. `CURLOPT_POSTFIELDS` does not copy, so the slot must own the body rather than borrow the caller's view.

I could run a second client, or give each slot its own multi handle. Either way I would get separate connection caches, and I would lose the one kept-alive connection the whole design is built around. Sharing one multi keeps one cache. It does raise a subtlety with `CURLMOPT_MAXCONNECTS`. libcurl counts connections in use against that limit. Under a limit of 1, an exchange that ends while another is still running would have its own idle connection closed. So I set the limit to the number of exchanges running, with a minimum of 1, every time a slot starts, finishes or is dropped. The `MAXCONNECTS` setting moves out of `configure()` into the constructor, and `usable` records whether the first slot's handle took every option.

The driving loop becomes `drive()` plus `next_event()`. `drive()` performs, collects DONE messages into per-slot endings, and ends any slot past its deadline. If perform or poll fails, it ends every running slot as broken. It also marks slots that have passed their first-byte limit, and it only polls when none of this happened. `next_event()` reports endings before late marks, so a caller told of a slow exchange finds the other slot free. A late mark is reported once. `next_event()` can be narrowed to one slot, which is what the blocking `perform()` uses. The events of other in-flight exchanges stay stored for a later `wait()`.

There are several edge cases to keep in view. A deadline of 0 is refused, as before, because curl would read it as no deadline. When every slot is taken, start fails without sending anything. A failed setup or add releases the slot and clears its pointers. When `perform()` hits the first-byte limit, it drops its slot and reports `Ending::first_byte_late` with status 0, which keeps the old blocking behaviour. The destructor removes handles that are still running before cleaning them up.

The header needs `ExchangeEvent`, `max_in_flight`, and public start, wait and drop calls, and `wait()` must apply `make_text` to the outcome. The chain client then probably drops `in_use_slow` and its late-retry path in favour of a second attempt in flight. Tests should pin down several things. Two concurrent exchanges against a local server must both complete. A slow one must be reported late once and must still finish if it is not dropped. A dropped exchange must have its connection closed. A connection must survive when its exchange ends beside a running one. A blocking `exchange()` must leave another slot's event for `wait()`. A third start must fail while two are in flight.